The label tests do not build on Windows, especially 32-bit. Wherever a test hands a std::filesystem::path straight to the library's 8-bit ("narrow") entry points, it breaks there, because a path's native string is wide. The host-stream test also fills its callbacks with plain lambdas, and those may not match the calling convention the library expects. These tests should build and pass on Windows as they do elsewhere, with the same checks, so the narrow and stream entry points stay covered on every platform we ship.

Right now the HTTP-cache test builds a TSDKHostStream from two captureless lambdas: one clears the byte vector and one appends count bytes and returns count. It then calls SDK_GetHttpCache with file.c_str() and narrow.c_str(). On POSIX, path::c_str() gives a const char*, so this compiles. On Windows it gives a const wchar_t*, which cannot go to the narrow API. The library's callback types are SDK_CALL, which is stdcall on 32-bit Windows. A lambda's implicit conversion probably yields a default-convention pointer on at least some of the toolchains we use there, so the initializer either fails to compile or risks a mismatched call.

I'll replace the lambdas with two named free functions, ClearBuffer and AppendToBuffer, each declared SDK_CALL, and pass their addresses. This states the convention outright instead of relying on compiler-specific lambda conversions. A wrapper or cast around the lambdas would hide the mismatch rather than fix it. For the narrow calls I'll use path::string().c_str(). That is the portable way to get a char string, and it is the 8-bit form these entry points are meant to test. The temporary paths are probably plain ASCII, so converting through the code page should not mangle them, though that is worth keeping in mind.

The same path fix is needed wherever the data-cache tests pass paths to SDK_GetDataCache. The dump test also reads a PNG through cairo, which is likely unavailable on Windows, so it should move to a small in-tree PNG reader. The assertions themselves should not change. The stream must end up holding exactly the cache bytes, the narrow file must match them, and only one file may be left in the input directory.